Building a scene with many children under one entity is slow. Each new child is placed at its depth position in the parent's list, and every insertion shifts the list, so filling a large parent costs time quadratic in the child count. Pathways can create around 100,000 entities, so this shows up. We want adding children to scale near N log N while keeping the same drawing order and the same duplicate and null handling. We also want a way to put a child before all the others, drawn under the rest, without making it that child's parent. Entities without children must not grow noticeably in memory.

Today an entity keeps its children in a plain Array<Entity*>. addChild inserts before the first child whose global z is not less than the new one's, and ignores null and children already present. Each call therefore scans the list for duplicates and then shifts the tail to make room. Adding N children to one parent costs O(N²). getChildren hands out a const reference to that array, and childList hands out the mutable array so owners can reorder or fill it directly.

The cost comes from doing the ordering work eagerly on every insertion. I want to record insertions cheaply and merge them all at the next read: sort the pending depth-ordered batch once, then merge it with the list that is already ordered. That makes N additions O(N log N). I'll wrap this in a ChildList class with a const items() accessor that settles pending work before returning the array. begin, end, size, operator[], front and back all go through items(), so callers keep an array-like interface. Because reads can write, list and state become mutable. The class comment must say plainly that only one thread at a time may touch a list; the layout thread probably never reads child lists, but I should confirm that.

The order has to be defined exactly so the batched merge matches what one-by-one insertion used to give. The old rule put a new child before equals, which means equal depths come out latest first. The depth stored for each child is its global z at insertion time, not at merge time, so I record (Entity*, float) pairs when the child is added. The new front placement needs its own rule: children put in front come first, latest first, ahead of every depth-ordered child. I track frontCount so a depth merge only touches the part after them, and so an insert directly into the front region counts as joining it. Owners that edit the list themselves through insert, push_back, removeAll, clear and assignment from an Array bypass sorting, just as the raw array did. Those calls have to settle first so positions stay meaningful.

The duplicate check is another hidden O(N) per insertion. A new entity has never been in any list, so I give Entity a private listed flag that is set when the entity enters a list and never cleared, and I make ChildList a friend so it can set it. mayContain returns false for unlisted entities, which skips the scan in the common case of freshly built children. For listed ones I still have to check both the settled list and the pending batches. Memory also matters: with 100,000 entities I don't want the pending arrays inline, so the Pending struct sits behind a unique_ptr created on the first insertion. Childless entities then pay only for an empty array, a null pointer and a bool. ChildList is non-copyable because of that pointer.

Other code needs checking. Anything that takes childList() as Array<Entity*>& will now get ChildList&. Callers that used array methods missing from the new interface need adjusting, and assignments from arrays go through operator=. removeChild and hasChild should route through removeAll and contains. putChildInFront on Entity forwards to putInFront and, unlike addChild, does not set the child's parent.

Tests should build a parent with many children at mixed and equal depths. The resulting order should match what sequential insertion gave before: ascending depth, latest first among equals, and depth sampled at insertion even if the child moves before the next read. Other tests should check that null and duplicate additions are ignored, including a duplicate that is still pending, and that front children come first, latest first. Direct edits interleaved with pending insertions should stay consistent, as should a removal of a child that has not been merged yet.